Setting the application identity stores the program kind and variant, but nothing rebuilds the edition's terminology from them. The layout edition and the second brand therefore don't get their renamed words ("Stake" -> "Layout", "Job" -> "Project"). Whenever the identity is set, Translate should apply the terminology that matches it.

Today SetApplicationIdentity only stores the program kind and variant. Its header comment says the terminology is rebuilt from them "once the localisation module provides it", so nothing reacts to a change of identity yet. The localisation side is now gaining BuildTerminology, which picks the tables from ProgramKind and IsMainBrand. The identity code lives in the frame layer, and calling into localisation from there directly would tie the two together the wrong way. So I'm adding a hook instead, a plain function pointer set through detail::SetIdentityChangedHandler. SetApplicationIdentity calls it after storing the values, and does nothing when it is null. The terminology slot installs BuildTerminology in its constructor and clears it in its destructor. That means the hook is only live while the library is loaded, and no call can land on a handler that has already been torn down.

There is no lock, because the identity is set at startup before other threads translate. The implementation file still has to store the pointer and call it, and I need to check whether a call that comes before the slot is constructed simply misses the rebuild. A test should set kProgramLayout and check that a text like "Stake" translates to its layout form. It should also check that setting the identity again replaces the previous provider rather than stacking on top of it.